The theme singleton exposes an accent container colour (deep purple 50) that no QML or C++ code seems to use anymore. It should be dropped so the palette only offers colours that are actually in use, and designers aren't misled into thinking a light accent surface is part of the theme.

ThemeState publishes its palette as CONSTANT Q_PROPERTYs, each backed by an inline getter that returns a fixed QColor. The accent family has accentDeep, accentMedium, accentLight, onAccent and an accentContainer set to 0xFFEDE7F6. That container shade is probably leftover: the purple family keeps its own purpleContainer, so the accent variant is redundant. I'll remove both the Q_PROPERTY declaration and the getter together. If I left the declaration in place, moc would still emit a READ call to a function that no longer exists. Keeping the property but marking it deprecated would only prolong the confusion.

Before I delete it, I still need to search every QML file and C++ caller for "accentContainer". A QML binding to a missing property does not fail the build. It fails at runtime with an undefined value and a warning, so I need a grep or a QML load test to be sure nothing references it. The remaining accent and purple colours keep their values unchanged.